When a GSUB or GPOS FeatureList has many feature records pointing at the same Feature table, the binary parser reads that table again for every record and keeps a full copy of its lookup indices and parameters each time. A small font can therefore cost far more time and memory than its size suggests. Language systems that list a feature again can also pile up lookups. Shared Feature tables should be read once, and repeated listings should be handled the same bounded way the XML loader handles them.

Today each FeatureRecord owns its own lookups vector and FeatureParams. readFeatureList windows onto the record's feature offset, reads the parameters through readFeatureParams, and copies the lookup indices, all once per record. Nothing notices that two records share an offset, so N records on one large table mean N reads and N copies. I want the table data split out into a FeatureTable kept in featureTables_, with each FeatureRecord holding only its tag and an index into that vector. readFeatureList can then keep a map from offset to table index and reuse an entry that is already there.

The map key cannot be the offset alone. readFeatureParams reads parameters differently depending on the tag. For a 'size' tag it also retries relative to the FeatureList. So one table reached from tags of different kinds can decode to different params. I key on the offset together with FeatureParams::kindOf(tag). That means readFeatureParams takes the tag and the params it should fill, not a whole record. A record is pushed only after its table has been read completely, so a failure part-way through never leaves a record pointing at a table that isn't there. parse has to clear featureTables_ alongside featureRecords_.

On the language side, the XML loader now resolves language systems through a FeatureListing that skips a feature index already listed for the language and charges what it keeps against a budget. I want readLangSys to take the same listing, with a fillLanguage helper that adds the listed FeatureList indices to a language. The binary and XML paths should then build languages the same way. The body of readLangSys still needs a look to see where the repeated indices come from. Tests should pin a FeatureList with many records on one table that stays cheap, one table shared by 'size' and non-'size' tags that keeps its params apart, and repeated language-system indices that add their lookups only once.